When a join has to rebuild lost or damaged pieces first, today the rebuild writes them out as temporary files and the join then reads every piece again from the disk. On a large group that means reading the pieces twice and needing scratch space for the rebuilt ones. Where the rebuilt data fits in memory, the rebuild and the join should share one read of the pieces. The same checks must still run before the output is named, and a stop or failure must leave no output.

Right now `JoinPieces` copies each piece's bytes from the disk, either from the path in `params.pieces` or from the substitute in `params.readFrom`. That is why the recovery side rebuilds into temporaries with `RebuildFiles` and then joins. I want a second entry point that takes its bytes from a pass. The pass says, for each piece, the length of its file when it brings that piece and the disk lacks it, and -1 otherwise. It then calls back with piece, offset and bytes, from any thread, and a tick can stop it. I am keeping the plain copy path untouched instead of folding a callback into `JoinPieces`, because the copy path has its own fast road and I don't want to disturb it.

The hard cases are these. A brought piece's header only exists once its first bytes have arrived, so the place and group checks for it have to wait until then. Checks on pieces that are on the disk can still happen before anything is written. That is why I am pulling the per-piece judgement out of `CheckPieces` into a helper that can run late and against any piece standing in for the first. Bytes may arrive out of order, for example a damaged piece's rebuilt blocks after its sound ones. So that piece's hash can't be streamed and has to be taken from the output once the piece is whole. Tests should cover a whole brought piece, a flipped data byte, a wrong piece number and a stop, each leaving no output except the good case.